The test files refer to gtest's helpers as `testing::...` without a leading `::`. That lookup is relative, so it could resolve to something other than the global googletest namespace, for example a `testing` namespace in the project (`voxira` is pulled in with a using-directive) or a nested one. Make every googletest reference unambiguous so the tests keep building and keep capturing stdout correctly.

The timer tests capture stdout through `testing::internal::CaptureStdout` and `GetCapturedStdout`, both in the `reportOf` helper and in the destruction test. The prompt tests derive their fixture from `testing::Test` and capture stdout the same way. An unqualified `testing` is resolved from the current scope outward. If a `testing` namespace is ever visible from the project, the lookup can become ambiguous or bind to the wrong thing. The prompt tests put this inside an anonymous namespace after `using namespace voxira`, which makes the risk more than theoretical.

The fix is to write `::testing` everywhere. It pins the global googletest namespace without renaming anything or adding aliases. A file-level alias or using-declaration would only move the same lookup question elsewhere. Other test files probably use the same pattern and still need a look. Nothing changes at runtime, so the existing expectations, such as "phase: 2 sec (100%)\n", should still pass unchanged.